The main window currently shows only the settings. The "Download" button and the Display tab's keypad, timer and tab handlers are empty stubs. The View tab shows a placeholder grid rather than the logged records. The program therefore cannot pull a log from the meter, cannot show the meter's front display, and cannot accept the meter's keys. The window needs to run a real download into the grid and mirror the meter's display. The keypad should also work from the PC keyboard. Closing or exiting while the meter is mid-transaction must not cut that exchange short.

Today the window takes only the settings, the settings file and a save-file chooser. Its own comment says it owns neither the variables nor the serial link, yet it never receives the link at all. Command2_Click is marked "filled in by the download work", and Command1_Click, Timer1_Timer and SSTab1_Click are marked "filled in by the display work". The View tab's proxy sits on a PlaceholderGridModel created inside buildViewTab. Nothing can reach the meter, and the grid can never hold real records.

My plan is to have the window borrow the ModbusLink, the EventPump and the GridModel from main, by reference, the same way it already borrows Settings. main then owns one of each for the whole run: QtSerialPort, SystemClock and QtEventPump feed a ModbusLink, plus a GridModel. Passing them in lets tests build the window against a simulated meter world and check its grid directly. The alternative would be for the window to create its own port and link, and that would tie every window test to a real serial port. I add the new parameters before chooseSaveFile, which keeps its default and stays last-but-one, so every existing caller needs updating.

The behaviour itself lives in small helpers that the window owns through unique_ptr. DisplayLines wraps the Text4 boxes and Timer1. DisplayPanel reads the meter's display through the link. DownloadControls gathers Label4, Command2, ProgressBar1 and Text3. DownloadLog and DownloadCommand run the transfer into the grid. Member order matters here, because displayLines_ must outlive display_ and downloadControls_ must outlive the log and the command. I declare them in dependency order so they are destroyed in reverse. The grid's columnWidthChanged signal drives setGridColumnWidth. In the destructor I disconnect the grid from the window, because the grid outlives it.

The awkward part is re-entrancy. A tick or a download waits on the meter by pumping events, so a second Download click, a close or an E&xit can arrive in the middle. The downloadRunning_, downloadPending_, closePending_ and exitPending_ flags record those requests. After the waiting call returns, afterTransaction() acts on them, so the exchange is never torn down halfway. transactionInProgress() is public so tests can tell when the window is waiting. For PC-keyboard use, buildKeyboardShortcuts adds QShortcuts on the Display page and keeps them in keypadShortcuts_. Each shortcut animates the matching Command1 button, and the button's click feeds the key buffer.

Tests should build the window on the simulated world with a generated log and run a download into the grid. They should check the status text at shut-down save time, and check that E&xit or close during a download waits until it finishes. Pressed PC keys, including keypad-modified ones, should each click the right button exactly once. The Display tab's timer should issue display-line reads. One subtlety: an earlier exit request leaves the main loop flagged, so each test should run the loop briefly first, otherwise nested waits return immediately.